Today the GUI setup shows each installation failure on its own. When the engine stops, an error box pops up with just that one message, and any lesser problems the engine noticed are never shown at all. The exit code also cannot tell a setup the user cancelled or declined before installing apart from one that failed. The goal is one summary box at the end of the setup run that lists every problem, including the one that stopped the install. The exit code should also separate "failed" from "cancelled before installing", so callers and scripts can tell the two apart.

Right now `SetupProgram::Install` runs the `InstallEngine`, and if `engine_->end` is anything other than `eeCompleted` it builds a `platform::MessageRequest` holding `engine_->error`, shows it as an error box and calls `wizard.cancelClick()`. The engine's other problems are thrown away, and the user sees one message in the middle of the flow instead of the whole picture. `FormClose` forwards to `run_->FormClose()` but never sets `exitCode_`. So a failed install, an abandoned run and a plain cancel all look the same from outside.

I want the problems gathered on the `SetupRun` and shown once, after the run has cleaned up. To make that possible, `Install` needs a non-const `SetupRun&` so it can append `engine_->ProblemList().Items()` to `run.Report()`. I also pass `&run.ExpandedFiles()` into the `EngineContext`, which probably lets the engine record which files the run itself expanded. I hook `run_->OnCleanedUp` to a `ShowReport` that returns early when the report is `Empty()`, and otherwise runs a modal `ReportDialog` using the machine's codepage and the application title. I prefer this to keeping the inline message box and adding a second box for warnings. Two boxes for one run is clumsy, and showing the box after cleanup means any problems cleanup adds are probably still in time to be listed. The `cancelClick()` on a stopped engine stays, so an unfinished setup still ends like a cancelled one with no restart. For tests I add an `OnReportShown` callback, posted with a zero-delay timer so it fires once the modal loop is running and a test can inspect and close the box.

The exit code is decided in `FormClose` from `run_->Outcome()`. If the run was `Abandoned`, or the engine ran and the report `Failed()`, the code is 1. If the engine never ran, the code is 3, covering cancel, decline and close before installing. If the engine ran but did not reach `eeCompleted`, the code is 1. Otherwise I leave `exitCode_` as it is. The order matters: the abandoned check comes first, so an abandoned run before installing still gives 1 rather than 3. All of this stays inside `if (started_)`.

This ties in with the wizard's close box. Closing before install should clear the reboot choice just as cancel does, so the wizard test changes to check both that and the post-install case where close keeps the choice. Tests here should pin down several things: that no box appears when the report is empty; that the stopping failure shows up in the report; that exit code 3 is returned for cancel or decline before installing; that exit code 1 is returned for a failed or abandoned run; and that completion leaves `exitCode_` alone.